The ticker's state only carries connectivity and settings today. It has nowhere to hold what the strip actually shows: the current category's news and ads, its scroll direction and refresh rules, the archive mode, background, logo, start-up sound, the hovered item and the cache check. Without that, the display and refresh logic cannot be written or tested. It also needs a sound service that tests can replace.

TickerState currently holds connection status plus MachineSettings and UserSettings, and offers isOnline(). Everything about the displayed content would otherwise end up as loose members of the window. That makes it hard to check the strip from tests, which already drive the ticker and then inspect state(). I want the category's NewsList and AdList in the struct, along with its direction ("rtol"/"ltor") and whether it is refetched after every pass. Next to those go the flags for a due news refresh and a due config refresh, the archive mode, and the picture and sound paths: background mode, ads and config backgrounds, logo and start-up sound, where the logo and sound may be "no". I also need hoveredItemTag, which defaults to -1, the "Started" marker and the "Ok" cache checks. I keep the string values as the configuration spells them rather than mapping them to enums now. That keeps the parsing straightforward, and I can tighten the types later.

Playing the start-up sound needs a desktop service. So Platform gains a SoundPlayer reference, the real entry point builds a CanberraSoundPlayer, and FakePlatform gets a FakeSoundPlayer. Every place that builds a Platform by hand, such as the unwritable-hive startup test, has to pass the sound service along. Tests should pin the defaults: empty lists, no refresh due, and no hovered item.